The etcd store code and its tests call the text after "etcd:" a "spec" in some places and a "location" in others, which makes them harder to read. The parameter, its header comment and the test variables should use one vocabulary that matches the store-location concept.

Right now CreateEtcdStore takes a parameter named spec. The header comment defines it as what follows "etcd:" in a store location, and the rest of the system already talks about store locations. The test helper Deployment takes a storeSpec that it passes to ConfigServerStart. The compacted-watch test strips the "etcd:" prefix from location into a local called spec. The two words describe the same string, so a reader has to work out that they are the same thing. Behaviour is fine. Only the naming is inconsistent.

I'm renaming the parameter to location in both the declaration and the definition, and updating the comment to match. Deployment's argument becomes storeLocation. In the test, the stripped remainder is called endpoints and not spec. It can't be called location because location is already the full "etcd:..." string in that scope, and endpoints describes how it starts. The parsing and validation stay as they are: empty input or whitespace still gets E_INVALIDARG. The existing tests should keep passing. Other spots that say "spec" still need a look.